Long lines of text in the metafile replay drift away from where they belong. The layout places text as GDI does, with each character advancing a whole number of dots. The drawing lets Qt lay out the whole string with fractional advances, so later characters slide off their cells. Drawn text should land exactly on the measured positions, character by character, including characters the font lacks.

Right now the text operator sets the QFont on the painter and calls drawText once for the whole string at the ascent. Qt then advances each glyph by its natural fractional width. The measurement side, textAdvance, sums advances that I am now storing already stretched by xScale and rounded to whole dots, as GDI does. The two disagree by up to half a dot per character, and over a long line that adds up to visible drift. I want one source of truth, so the font cache gets a per-character offsets call built on the same cached cellAdvance. Each ResolvedFont also carries a QRawFont made from the same QFont. That lets me build a QGlyphRun with explicit positions, dividing each offset by xScale because the painter is already scaled.

Raw fonts do no fallback. So I use the glyph run only when the raw font is valid, every character maps to a nonzero glyph index, and the glyph and offset counts match. Otherwise I fall back to drawText one character at a time at its offset, which keeps the positions and still lets Qt pick a fallback font. A test should check that widths still scale with size, within half a dot per character for the rounding. The existing scaling test needs a larger base size and a looser tolerance for this reason.